Language sections for packages come only from files and a product name, and nothing is done with a section's Charset. The builder should honour each section's code page, report problems that do not need to stop the build, and keep existing packages round-tripping.

Right now BuildLanguageSections takes a file list, a product name, the output sections and an error string. It reads each file itself, adds key=value pairs, and has no way to report anything short of a hard failure. Once a section's Charset is read, I need a code-page setting from the caller, and the builder needs a place to put non-fatal notes. Rather than adding more positional parameters, I'll bundle the files, the product name and the code-page option into one input, and pass a warnings vector next to the error. Probably 0 means "no override" and falls back to the stub's default code page.

Every caller has to move to the new form, including this package round-trip test. Here I'll pass no files, "Demo Product" and 0, plus an empty warnings vector. The test should still confirm that the built-in English section, with the German section added, encodes and reads back field for field.